Messages in the Windows extractor that put a file or package path beside a localized text come out garbled whenever the name holds non-ASCII characters. The dialog texts are now UTF-8, but entry names are still the system's 8-bit code page. Error messages and status lines should show names correctly in every language.

ExtractHost's message calls are handed a path or entry name exactly as the archive or file system gives it. On Windows the stub's texts from LoadText are now UTF-8 and reach the dialogs through the UTF-8 UI helpers, but the names remain ANSI bytes. Splicing one into the other produces a string that is half UTF-8, half code page, and it shows up as mojibake. The shared extraction code, for example FlushDateAndClose, ReportFileError and WriteFileEntry, cannot know which encoding a host uses. So I am adding a virtual hook on ExtractHost that turns a name into the form that goes into a message. By default it returns the name unchanged, which fits hosts whose names already match their texts, such as the Linux builder. Win32ExtractHost overrides it with ShownPath.

The conversion cannot go in NameOnDisk, because the file system still needs the raw bytes. I am also clarifying SetStatus: its first argument is a LoadText text and its second a path, which the Win32 host converts itself. Each call site that puts a name or PackagePath into a message must go through the new hook. Tests should check that a non-ASCII entry name shows up intact in an error message, and that the name written to disk is unchanged.